The group-chat participant class is an exported library type, yet its header exposes its data members directly and names the session's private class and a test class as friends. Any change to what a participant stores changes the public class layout and breaks binary compatibility. Internal state should move behind a private implementation. The session and the tests should still be able to set the local-user mark, nickname and resolved contact, and the public getters should behave as they do today.

Right now MucParticipant keeps remoteUid, accountPath, contact, isSelf and nickname as private members. MucChatSessionPrivate and MucParticipantTest are friends so they can write them directly. In this session file, addParticipants sets participant->isSelf. slotOnContactsResolved reads isSelf, accountPath and remoteUid, writes nickname and contact. slotOnNicknameChanged reads isSelf and writes nickname. I want to move these fields into a MucParticipantPrivate held through a d_ptr, in the usual Qt d-pointer style with Q_DECLARE_PRIVATE. The public class then carries only one pointer, and the friend list no longer needs the session or the test.

I could add public setters, but that would put mutation into the exported interface. The UI should only read a participant. So I'm adding a static MucParticipantPrivate::get(), which returns the private object from a participant, and both the session and the test include the private header to use it. In this file, every write of participant fields goes through get(). For a read-only check like the one in slotOnNicknameChanged, the public isLocalUser() is enough.

The getters must now be defined out of line, and the destructor has to delete d_ptr. The old constructor set isSelf to false explicitly. The new private constructor does not initialise isSelf, so that needs a default value in the private header. The tests should confirm that displayName still prefers the self nickname and that the sort order still puts the local user first.